The benchmark's "five columns" measurement does not read the columns the way the one-pass web summary now reads them. It reads each column through separate type and text or integer calls. The figure should reflect the real per-row reading cost, so that comparisons with the plain scan stay meaningful.

Today fiveColumns steps through the rows in the date range. For columns 0 to 3 it asks rows.type and then rows.text, summing the text sizes. For column 4 it asks for the type and then rows.integer. Each of those is a separate sqlite3_column_* entry into the engine. The pass itself now fetches a column's type and its text or whole number together, through BulkSelect::value, which enters the engine once per column when m_conn is not set. So this benchmark is timing a more expensive access pattern than the one it claims to represent.

I'll switch all five columns to rows.value(c) and add both v.text.size() and v.integer to the byte count. The member that does not apply is left empty or zero, so the sum stays correct without branching on the type. I'll keep the bytes < 0 printf guard so the reads aren't optimised away, and I'll update the comment to say the columns are read as the pass reads them.